The benchmark's `tuneprune_bench run` prints tables that are hard to compare or feed to other tools. It also only measures our own code against our own floors, never against what a shell user would actually type. I want one line of key=value words per measurement, with notes set apart by a leading '#'. The comparisons should include a find | grep pipeline and fd when it is installed. Cold-cache runs should happen when we can drop the page cache. Generated data should be rebuilt automatically when its format changes. The deletion timing should be fair to both sides.

Today `main` keeps a table of probe names (gen-tree, gen-playlist, gen-stress, walk, naive, scan, load, delete, unlink) and dispatches to them. It also handles `run` and `generate`, both of which go to `bench::runBenchmark` and `bench::generateData` with options that `runOptions` builds from BENCH_DATA, BENCH_SIZES, BENCH_KEEPS, BENCH_RUNS, BENCH_LIMIT and BENCH_PARTS. The tables and the orchestration live behind Runner.h. Nothing in that path knows how to time an external command, and nothing marks generated data with a version. Once the generators change, old trees are probably reused without anyone noticing.

I will put the whole run into this file as a small `Bench` class and drop Runner.h. Each measurement runs as a child: either this executable with a probe name, or `/bin/sh -c` with `LC_ALL=C` and the paths passed as $1 and $2. I fork, point stdout at a file, execv, and reap the child with `wait4` in a loop that retries on EINTR. That gives me the wall time and `ru_maxrss` without any help from the child. I considered `system` or `popen`, but neither gives me the child's rusage, and parsing a shell's stdout is easier through a file.

The child's output is read back as whitespace-separated words. A word without '=' goes under "count", which is exactly what `wc -l` prints. If the child reports its own `ms=`, that replaces the wall time, and `hwm_kb` becomes the peak, so that our own probes are not charged for process startup. For a pipeline, the peak is what the shell's rusage reports, which I take to be its largest process. A non-zero exit, a signal or a failed fork throws a runtime_error naming the command.

For timing, a warm measure does one untimed run and keeps the last `m_nRuns`. Cold runs happen only if /proc/sys/vm/drop_caches is writable; before each one I sync and write 3 to it. Otherwise a '#' note says why cold runs were skipped, and another note covers a missing fd. The median is the middle element after sorting by ms. Each data set gets a .stamp file holding a version string, and a mismatch removes the directory and runs the generator again.

Deletion needs care. ext4 creates files much more slowly among just-freed inodes, so every tree is generated before any deletion. The app's delete and the unlink floor then alternate, the first pair is dropped, and both sides must have removed as many files as the app reports rows; if not, the run throws. Setting BENCH_DELETE_ROWS to 0 skips this part. BENCH_LIMIT and BENCH_PARTS go away, `generate` disappears as a subcommand, and BENCH_KEEPS defaults to 20000.

Elsewhere, Probes.h needs a `runProbe` that returns a negative status for an unknown name. It also needs the probes this code calls: floor, gen-tree, gen-playlists, gen-big, scan, read, delete and unlink, with the words this code reads from them. run.sh and the make target should find fd and pass its name in BENCH_FD. The old Runner sources probably need removing from the build. Tests should check that the word parsing files a bare number under "count", that the median picks the middle run, that a changed version string forces regeneration, and that an incomplete deletion or a failing child raises an error instead of printing a line.